The test sources and the benchmark no longer follow one consistent layout. Line wrapping, spacing before brace initializers, include grouping and how short function bodies are written all vary from file to file, so any run of the project's formatter makes unrelated edits that bury the real ones. Please bring these files in line with the formatter's current output, with no change to behaviour or test data. Afterwards, running the formatter over them again should leave them untouched, so future diffs show only real edits.

Today the carrier-detector test file mixes layouts. Some long data rows are wrapped by hand and others are not. The "LX and CN" row runs as one long line, while the "RX and CN" row, which is about the same length, is split after the number. The brace initializers are written with no space before the brace, as in `expected{`, `ups{{...}}` and `mismatches{0}`. The thread-test number list is bin-packed across three lines. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines and the noise lands in whatever change happens to touch the file.

The cause is that the sources were written by hand or under older settings. The fix is to accept what the formatter emits rather than to hand-tune the code or bend the style rules around the existing layout. Keeping hand-made exceptions would only bring the drift back. I want the files to be a fixed point of the formatter. The neighbouring files need the same treatment. That covers the benchmark's `mix()` list and `longNumbers`, the provider-error test (template header joined onto one line, empty constructor body written as `{ }`, rows broken after the row name), and the CLI test, where one-statement slots collapse onto a single line and brace lists gain a space. Other test files probably drift the same way and still need a look.

Some of the results look odd at first, and I should expect them rather than fight them. In the carrier-name table, each row of two adjacent string literals in an `<<` chain gets broken so the second literal sits on its own aligned line. That makes the table taller but is the formatter's consistent choice. The "RX and CN" row now fits on one line and "LX and CN" does not, because the latter is a character or so longer. The column limit falls between them, so they end up looking inconsistent with each other. In the carrier-detector test, the own header now gets a blank line after it. Elsewhere, the blank line between the Qt includes and the qcoro include goes away, which follows the include-grouping rules.

The main risk in a pure reformat is changing a value by accident. String literals must come through byte for byte. That includes the `QStringLiteral("\u00a01Z999AA10123456784\u3000")` row with its escaped no-break and ideographic spaces, the Arabic-Indic digit literal in the benchmark, and the whitespace-padded numbers such as `"  1Z999AA10123456784\n"`. The order of entries in the `numbers` and `mix()` lists must also hold, because the thread test compares results by index against `expected`. The same applies to the confidence values in `list({...})`, since reordering them would change what `describe` compares.

Nothing outside the formatting needs to change. No logic, no includes beyond the blank-line grouping, and no test names. Row names especially have to stay identical, because the data-driven tests are reported under them.

For verification there is no new behaviour to pin down. The existing tests should pass with the same row set and the same comparisons, and the benchmark should build and run as before. The real check is idempotence. Running the formatter over these files again should produce no edits, and a format check in CI would keep it that way.